Opening a checksum list that is enormous, or one too big for the memory available, can take the program down instead of failing cleanly. Today the whole file is read into memory and then turned into rows with no limit and no handling of allocation failure. Both the GUI and the command-line check should refuse such a list with a plain "The list is too large to read." message. The GUI window should stay as it was, and the CLI should exit with failure. Users with corrupt or gigantic files should get an explanation, not a crash.

Right now ReadListFile opens the file, reserves as many bytes as the reported size, and appends chunks of kReadChunk until a read returns zero. Nothing caps that size. If the reservation or an append cannot be satisfied, std::bad_alloc leaves the function and probably ends the process. RowsFromList has the same problem at a larger scale. Each row holds a resolved name and a digest as QStrings, so the rows can take several times the list's size. Both callers call it directly: LoadChecksumList after the window decision, and CheckList in the CLI.

I want a fixed ceiling, kMaxListBytes at 2 GiB, declared in the header so callers and tests can see it, plus a single message text behind ListTooLargeText. I check the attribute size before reserving. I also check the running total before each append, because the file can grow while it is being read and the size is only a hint. A cap alone is not enough, since a machine may still run out of memory below 2 GiB. So I move the loop into a helper and wrap it in a catch of std::bad_alloc, which reports the same message. On any failure I drop the buffer with a fresh QByteArray so the memory actually goes back, rather than only clearing it.

For the rows I add ReadListRows, which wraps RowsFromList the same way and swaps the output with an empty FileList when it fails. I keep RowsFromList as it is for any other caller. I don't make it throw-free internally, because catching at the boundary is simpler and gives the same result. The GUI must parse before miClearAllClick so a failure leaves the window untouched. It then moves the rows in and frees the bytes early. The CLI reports the error through Complain and returns kExitFailure.

Tests should pin down the exact message, and that a read stopped partway leaves bytes empty and returns false. The boundary needs care: the checks refuse anything strictly above kMaxListBytes, so a file of exactly the limit is allowed. A small list must still read fully, and ReadListRows must give the same rows as RowsFromList.